When two desks open the same card and both save, the later save silently overwrites the other desk's changes, or writes to a card that was already deleted. The save should notice this and refuse with a clear message. Separately, text longer than its column should be refused before anything is sent to either back-end.

Today the database helper class can query, insert and update, but it has no way to tell whether a row changed between the moment a screen loaded it and the moment it writes. I want to capture the loaded row as a single string, each column as name=value with nulls marked, joined by a separator. At save, inside the write unit, I read the row again and compare the two strings. I use a fingerprint of all columns because the tables probably have no version column. The fingerprint has to leave out the columns that every posting moves, such as a card's BAKIYE, so that a posting made elsewhere does not count as a change to the card. On Firebird the re-read uses WITH LOCK, so nothing can slip in between the check and the write. The phone has no locks, so there the check and the write simply run back to back.

A missing row and a changed row raise RecordChanged with different messages and a flag, so the card screen can offer to reload the stored card. I am also adding a private length check against the lengths in the creation script. Without it, Firebird returns an engine error and the phone stores the text whole. Tests should cover these cases: a changed row and a deleted row each throw, a balance-only change passes, and an over-long value is refused on both back-ends.